Connecting to a printer's camera holds up the caller. Today the streaming video reader waits for the TCP connection inside a nested event loop for up to the configured wait time, and the snapshot reader does the same for its first reply. Nested loops reenter unrelated code, can end with the reader deleted underneath them, and keep the connect dialog stuck. Starting a video connection should return at once. Its success or failure should come back later as a result the caller supplies a callback for, and stopping or destroying the reader should drop any result still owed.

Right now TransVideoStream::connectVideoServer aborts any old socket, parses the port, and then runs a local QEventLoop. That loop quits on a QTimer timeout, on QTcpSocket::connected or on errorOccurred, and the reader holds it in m_wait. The destructor calls quit on that loop, and a QPointer guards against the reader being deleted during exec. After the loop, the method checks the socket state, writes kStreamRequest, and returns a bool. The whole design rests on reentrancy. The snapshot reader and the dialog follow the same pattern, and the readers are all moving to a callback that the base TransVideo keeps as m_answer and fires through answer() or answerLater().

In this file I replace the local loop with a member single-shot timer, m_limit, plus three lasting connections made in the constructor. On timeout, the socket is aborted and the answer is false. On connected, the timer stops, the request is written and the answer is true. On errorOccurred, the handler acts only while an answer is still pending. A stream that breaks after it was accepted must not call back again, and with nothing pending there is no one to tell. I could have connected one-off lambdas on each connectVideoServer call, but lasting connections avoid piling up duplicates across reconnects. It probably needs a look that isAnswerPending exists in the base class and simply tests m_answer.

A few edge cases matter. A port that parses to 0 must not call the callback from inside connectVideoServer, because the caller may not expect reentry. So that case goes through answerLater, which queues the answer with a zero-delay singleShot tied to this reader. Reconnecting must first clear m_answer and stop m_limit before aborting the old socket. An abort can emit errorOccurred or disconnected synchronously, and that must not answer the new caller or fire the old callback. That is also why m_answer is assigned only after the abort. disconnectVideoServer and the destructor likewise clear m_answer first, so that an abort during teardown never calls back into a dialog that may already be gone. answer() itself moves the callback out before invoking it, because the callback may restart the reader.

The header changes the signature to void with an Answer parameter, drops m_wait and adds m_limit. Tests should pin down several things. An answer of true should come once the connection is made, and the request bytes should be sent. A closed port should answer false exactly once. A silent host should answer false after waitMs(). A port text of "0" or "abc" should answer false asynchronously, not during the call. A disconnect or a deletion before the result should produce no answer at all. A later socket error after success should produce no second answer.